Whether two file names count as the same file is decided in more than one place: the installed-list reader, the recorder, and the updater's check for entries that claim another entry's file. Each place folds case on its own. The installation should apply one shared case-insensitive rule, so these places can never disagree about which names collide.

Right now DiskState::ReadInstalled, DiskState::Record and Updater::TakenEntries each build a key with NameRule::FoldCase and use it in a std::map. One map catches duplicate spellings in the installed list, one drops stale entries whose file matches a new entry, and one finds a remote owner of the same file. The same key has to come out of all three, or a name could pass one check and fail another. I want a single folding routine in the os layer, next to SafePath, whose result carries a key. All three callers then compare that key, and each file includes os/NameFold.h. I keep the maps, the comparisons and the error texts unchanged.

I still need to check whether other callers of NameRule::FoldCase remain, and whether it should now forward to the shared routine or be removed. Tests should pin these cases down. Two installed lines that differ only in case are dropped. Record replaces an entry whose spelling differs only in case. TakenEntries reports "it names the file of" for a case-variant of a remote name, but not for the identical name.